Typed numbers get checked differently depending on where they come from. In the window, a field mostly just takes whatever was typed. The batch tool checks the pressure only against the field's width, and the CSV reader has its own decimal-comma handling. A number should be accepted or refused the same way everywhere: within the width its field reads, with a clear reason when refused, and a suggestion rounded to the decimals the field shows.

Today this header gives LayoutWidth, which works out the width of a read layout. The batch tool uses it to compare the --pressure text with the field width. The window's ReadTypedNumber just calls TakeTyped and then reads the text. The "digits after the point" of a display layout only exist in the CSV code, as a private Decimals helper that calls std::stoi. Because of this, each caller makes its own choice about length, commas and blanks. I want one entry point here, next to LayoutWidth, that takes a TypedField, looks up its FieldRule, and passes the read-layout width and the display-layout decimals to the general rule in fields/typed_number.h. The window's checks and the batch cells then both go through it.

I am writing LayoutDecimals as a constexpr digit loop rather than reusing the stoi version, so it can live in a header and be static_asserted. It has to return 0 for "I2.2", whose ".m" is a digit count and not decimals, and 0 for "F6", which has no point. An F layout with no digits after the point also gives 0. Callers must switch to the shared rule: the batch tool drops kPressureFieldWidth, the window adds TakeTypedNumber, and the CSV Decimals helper goes. The fuzz test should pin down three things. A text is accepted exactly when, without the blanks around it, it fits the width with no comma or blank inside. ok agrees with an empty reason. A suggestion is a plain decimal that never exceeds the width.